The Qt window has no menu bar. Everything it offers is reachable only through its buttons, and the new game actions can't be reached at all: setting the game's program, testing the current project in the game, and checking the game's folder. The Windows-native window is getting a File menu (Open Project, Save Project, Exit) and a Game menu with those three actions, plus Ctrl+O, Ctrl+S and F5 shortcuts. The Qt window should match it. Its existing controls must keep their exact positions and sizes. The window should grow only by the height of the menu bar.

Today Form1 is a plain QWidget with a fixed size of 593 × 452. createControls places every control directly on `this` at twip-derived coordinates, so the whole layout assumes its origin is the window's top-left corner. There is no menu, and the exit behaviour exists only as a lambda attached to the Close PK3 button, which asks handlers_->exitAsked() and quits. The handlers side now has Set_Game_Click, Test_Game_Click and Check_Game_Click, and its messages tell the user to choose "Set the game…" in the Game menu. The Qt window therefore needs that menu, or those messages point at nothing.

Since Form1 is a QWidget and not a QMainWindow, there is no setMenuBar slot that pushes the content down. If I drop a QMenuBar at the top, it will overlap Label1 and the SS_Pick button. One option is to add an offset to every twips() rectangle, but that spreads the menu's height through all the geometry. Another is to convert the window to QMainWindow, which would touch far more than this feature needs. The simplest route, and the one that matches the native side (where AdjustWindowRectEx now counts the menu as frame rather than client area), is a client_ child widget. It holds the original 593 × 452 layout and sits just below the menu bar, and the window's fixed height becomes menuBar_->height() + 452. All the top-level place<> calls in createControls switch their parent from this to client_. Children of the Options frame keep the frame as their parent, so they are unaffected.

Order matters in the constructor. client_ must exist before createControls runs. createMenus must run before the client geometry is set, because that geometry reads menuBar_->height(). In createMenus I size the menu bar from sizeHint().height() so that height is meaningful before the window is shown. setTabOrder and takeDropsEverywhere keep their place after these calls. The autoDefault loop uses findChildren on this, and findChildren is recursive, so it still finds buttons nested under client_. The tab-order and drop code probably behave the same way, but each is worth a look to confirm it doesn't rely on direct children. The QMenuBar itself is a new child of this, which matters to whatever takeDropsEverywhere does with children.

For the menu items, I'll give the member-pointer type a name, Handler, so the button onClick lambda and a new item helper share it. Each action carries an object name (Open_Project, Save_Project, Exit, Set_Game, Test_Game, Check_Game) so tests can find it. The shortcuts follow the native accelerators: QKeySequence::Open, QKeySequence::Save and F5. Exit gets Ctrl+Q, and I need to check that it doesn't clash with anything else. Exit has to behave exactly like the Close PK3 button, so the lambda becomes a private exitClicked slot and both the button and the action connect to it. The confirmation then stays in one place.

One edge case is the menu bar's height depending on font and style. Because both the client offset and the fixed window height come from the same value, the layout stays intact whatever that height turns out to be. Another is the "…" in the labels: the strings go through QString::fromUtf8 so they come out right.

A test should check four things. Every former top-level control is now a child of client_ and keeps its twips geometry. The client area starts at the menu bar's bottom edge and measures 593 × 452. The window's fixed height equals the menu height plus 452. Triggering each named action calls the matching WindowHandlers method, and triggering Exit goes through exitAsked just as the button does.